The Extras menu never offers "Burn ISO image..." or "Copy Video DVD...": both are still on the list of commands this build hides, so the disc tools cannot be reached even on a machine with a burner. They should appear in the Extras menu only while there is a burner device with at least one drive, and disappear again when there is none. They should not be shown greyed out. The menu should be correct each time it opens, because burners can come and go while the program runs.

Right now the main frame drops ID_BURN_ISO and ID_COPY_DVD together with the cover editor and setup wizard through kHiddenCommands. UpdateCommands only enables or disables "Turn Off Computer when Finished..." depending on whether a task is running. The document keeps no burner at all, so FindDeviceById cannot find one even if the menu asked. I will take the two disc commands off the hidden list and give them their own list. While building the menu bar I will create their actions and then take them out of the popup, keeping them in m_discActions in layout order. When the menu is about to show, UpdateCommands puts them back in or takes them out again.

I want them absent rather than disabled, so toggling isEnabled the way power-off does is not enough. Qt needs the QAction objects kept alive so it can re-insert them, which is why the frame holds them. They go into the group just before the separator in front of the show-tasks action, probably 32789. When they are absent, that group is empty and two separators sit side by side. For now I accept that and pin it in the expected layout. "Offered" means a CBurnerDevice is found and reports IsAvailable. That should cover both no device and a device with no drives. The document gets SetBurner and a separate m_burner that FindDeviceById also searches. The destructor resets it first. OnCommand gets the two new cases.

The test keeps one document and one frame and walks through the cases in turn: no burner device, one drive, an empty drive list, and two drives. It uses a fake burn engine that is given the drive names. Going from one drive back to none, and then to two drives, checks that the actions are both removed and re-inserted, and never inserted twice. It compares the whole ID sequence with separators counted as 0, so the position of the disc tools is checked along with whether they are present.